The GUI test helpers treat the window's language as an afterthought. The shown-window helper takes its catalogue as the last optional parameter, after a stray blank line, and quietly defaults it to an empty catalogue. The test main sets the application up without any language. Meanwhile the program now passes a language to picture windows and the file and printer dialogs. Tests should always state which language the window speaks, default to Arabic as the program does, set the application up as the program does, and record which language each picture window was opened in.

Today ShownWindow's constructor ends with `const language::Catalogue& catalogue = {}`, separated from the other parameters by an odd blank line. Any test that omits it gets an empty catalogue, not the Arabic one the program uses when run without --language. The test main macro also calls `ui::configure_application(app)` with no catalogue. The window-side hooks are changing too. `open_picture`, `ask_pdf_path` and `ask_printer` now receive a catalogue, and `open_picture_window` and the picture functions take one. So the test double has to accept the catalogue and pass it on.

I am moving the catalogue to the first parameter and making it required. Defaulting it to Arabic would be the smaller edit, but it would hide the language choice, and the language is what these tests increasingly exercise. Putting it first makes every construction state the language, and the remaining parameters keep their defaults. I am adding a small `arabic_catalogue()` helper built with `Catalogue::of(Language::ar)` so callers don't each repeat that expression. The cost is that every existing ShownWindow construction must be updated. The rules-menu tests, for example, now pass `gui_test::arabic_catalogue()` ahead of the separator. Any other GUI test constructing ShownWindow probably needs the same edit.

The main macro builds the Arabic catalogue in a local before `configure_application`. I keep it as a named const in case the call holds onto it. Whether configure_application stores the reference deserves a look. On the picture hook I am adding a `picture_languages` vector next to `picture_rules`, filled from `words.language()`. When pictures really open, the same catalogue goes on to `open_picture_window`. Tests should pin that a picture opened from a French window records French, and that the Arabic default shows Arabic. The pictures test should also check that each picture keeps its size and 24-bit format in every language in `all_languages`.